The password keeper keeps its state in loose file-level globals: the entry table, its source, the list-loading walk, and the edited entry and row. A program-wide cleanup call tears these down. This makes the state's lifetime unclear and hard to test, and it lets walks outlive the table they read. The keeper's state should live in one owned object with a clear start and end. Its end should stop the list loading and wait for every walk thread it started.

Right now the add-entry code calls the free functions waitForEntryList and entryTable, which use namespace-level statics. Those are a unique_ptr table, an optional source, a shared loader and a walksStarted flag. Edit and delete use the same calls, plus the globals editedEntry and editedRow. The only teardown is cleanUpPasswordKeeper, which a caller must remember to call. I'm gathering all of this into a PasswordKeeper object. At most one instance may be alive at a time, and passwordKeeper() returns it or throws if none is alive. Its destructor ends the entry list and waits on the threads used for walks. I chose this over keeping globals with a better cleanup function, because an object ties the table's lifetime to the walks that read it.

In checkAndAddEntry I hold one reference to the keeper, so the wait and the table lookup go through the same instance. addEntry only needs entryTable. Every other caller of these functions has to move over: delete, edit (through chooseEditedEntry, editedEntry and editedRow), the Qt test harness, which now owns the keeper in an optional, and the unit tests. A test should check that the keeper's end waits for every walk it started, including a walk whose window has already closed.